In the main window's top toolbar, the buttons tied to actions (such as style toggles) lose their custom Studio icon. This happens whenever the action changes, for example when a style button's pressed state follows the caret. The buttons should keep their intended picture at all times.

Right now the eylemDugme lambda in OrtaKolonOlustur creates a button with Dugme, attaches the named QAction through setDefaultAction, and then sets the StudioSimge icon directly on the button. QToolButton copies properties from its default action every time that action emits changed. The action itself carries no icon, or a different one, so the button's own icon gets overwritten as soon as something like a style toggle's checked state updates with caret movement. The fix at the button level only holds until the first change.

So I put the icon on the action, not on the button, and assign the action afterwards, so the button picks the icon up from it and keeps it through later changes. The same action probably also appears in menus. I call setIconVisibleInMenu(false) so menus look as they did before. The findChild lookup is still assumed to succeed. A test should toggle a style action's checked state and check that the button's icon is still the Studio one.